The rule editor dialog creates a users label, LblUsers, that carries no text and has no job. It is declared in the header and switched on and off together with the incoming-mail controls, yet it tells the user nothing. It is dead weight in the form and clutters its public members. Please drop it, and leave the dialog's behaviour as it is otherwise.

In the TFrmRule constructor, LblUsers is built as an empty QLabel. Its only other use is in ChangeStuff, where it sits in the list of widgets that follow CHBIncoming's checked state, next to CBXUsers and CheckBox1 to CheckBox3. Since it has no text, enabling or disabling it changes nothing the user can see. I could give it a caption instead. But CHBIncoming already reads "Incoming mail to:" and sits right before CBXUsers, so a second label would only repeat it. Removing it is cleaner.

So I remove the construction, take it out of the initializer list in ChangeStuff, and delete the member declaration. If nothing else in the header uses QLabel, the forward declaration goes too. Other code may still refer to LblUsers, perhaps a layout or a test, so I should grep before building. ChangeStuff must keep enabling and disabling the remaining four widgets exactly as before, and the existing rule tests should cover that.